When the CMS serves a new playlist (a 200) and one of its category message lists fails to come in, the player still stores the playlist's modified date and reports the sync as done. The next pass then sends that date, gets a 304, and never asks for the missing category again, so its messages stay stale until the CMS changes the playlist once more. The same gap follows a 205 rebuild, where the lists are never fetched at all. A new playlist should count as taken only once every list it needs is stored. Until then the pass should report the failure and retry on the next pass. The other categories, pins and files should still sync.

Today `sync_once` gets the playlist. On an Updated answer it stores the playlist and walks the categories. If a category list fails to fetch, or `replace_messages_for_source` fails, it logs a warning and continues. At the end it emits `SyncStatus::Done` with the player message count and returns `Outcome{}`. The playlist's `ModifiedOn` is written inside `replace_playlist`, before any message list is fetched. That date is what the next pass sends to the CMS, so a missed category turns into a 304 and is never asked for again. A power cut mid-pass has the same effect. The 205 rebuild path also calls `replace_playlist`, so it stores the date without fetching any lists.

The fix is to separate storing the playlist from committing its date. `replace_playlist` should write NULL into `ModifiedOn`, and a new `set_playlist_modified_on` should store the date on its own. In the Updated branch I keep the first failure text in `list_failed`. That covers both a fetch error (formatted as "category {id}: {error}") and a replace error. If nothing failed, I hold `playlist.ModifiedOn` in `taken_date`. I considered bailing out on the first failed category, but that would let one category the CMS keeps failing block the pins and the file stages. So the loop still continues, and the rest of the pass runs as before. I could instead store the date right after the category loop, but then a crash in the pins or file stages would still leave a committed date. Writing it as the very last step means any pass cut short leaves it cleared.

At the end, after `refresh_slides`, a set `list_failed` makes the pass return that error. Otherwise, if `taken_date` is set, I store it. A failure to store the date only logs a warning, because the next pass will fetch everything again anyway. The Done status is emitted only when nothing failed, since the loop reports the error. The rebuild branch gets no date at all: its lists were not requested, so leaving the date NULL makes the next pass get a 200 and fetch the lists with it. The 304 branch never touches the date, which is correct because it stays at the last committed value.

Other pieces have to change with this. `replace_playlist` and its header comment need updating. The `ReplacePlaylist` db test must now expect NULL after a replace and the date only after `set_playlist_modified_on`. Probably anything else that relied on `replace_playlist` setting the date needs a look too.

Tests should pin down several things. A 500 on category 9 makes the pass fail with the "category 9: …" message, leaves `playlist_modified_on` as nullopt, still fetches the other categories and pinned, and emits no "done" status. The next pass then gets category 9, reports done, and stores the date. After a rebuild the date stays empty, and the following pass starts with `GetPlaylistHtml` and `GetMessagesHtmlByPlayer` and ends with the date set. The fixture's `bump_playlist_date` also needs to produce valid dates past 31 bumps, since the existing format only changes the day.